The media room action tests no longer match how the room and its host records work. A video's scene view now starts with an up-one-level item, and the scenes follow it. The host item record now owns its folder-key and scene arrays, and the free function that used to release a record is gone. The photo rotation test also counts on the selection still being there after the first rotation. The tests should build against the current record type, select the scene that really exists, and rotate both photos each time, so that they keep checking audio extraction, rotation and record import.

Three tests in this suite rest on things that are no longer true. The audio-extraction test adds one scene, switches to the scene view and selects index `GetItemCount(TRUE) - 1`, treating the scene as the last item in a list of scenes. In the scene view an up-one-level item now comes first, and the scene follows it. With one scene, `GetItemCount(TRUE)` still appears to count only the scene, so the count minus one points at the up-one-level item. The scene's index is the count itself. `SelectRange(scene, scene, FALSE)` with that index, plus the existing check that exactly one item is selected, keeps the test honest.

The host-record test builds `MEDIA_ROOM_ITEM` by hand, using `new wchar_t[1][kMediaRoomRecordText]{}` and `new MEDIA_ROOM_SCENE[1]{}`, and releases each record with `FreeMediaRoomItem`. The record now lives in its own header and holds its arrays in `unique_ptr`, and `FreeMediaRoomItem` has been removed. So the test creates the arrays with `std::make_unique<wchar_t[][kMediaRoomRecordText]>(1)` and `std::make_unique<MEDIA_ROOM_SCENE[]>(1)`. Both value-initialise, so the folder key starts zeroed and the scene gets its default members, just as the braces did before. Indexing through `pFolderKeys[0]` and `pScenes[0]` reads the same as before. Cleanup becomes a plain `delete r` for each record, and the owned arrays are freed with the record. I should check that nothing else still calls `FreeMediaRoomItem` or assigns raw arrays to these fields.

The rotation test selects items 0 and 1, rotates one way, then rotates the other way without selecting again. It expects both photos to come out as new files in the default folder. Rotation probably changes the list or the selection now, for example because the new files join the room. If so, the second call would act on whatever remains selected. I prefer to select 0 to 1 again before the second rotation. That states the test's intent outright and keeps it clear of selection side effects, which are not what it tests. I do not want to make rotation preserve the selection just to suit the test.

After this, the scene-view test should pin down that exactly one item is selected and that it is the scene, not the up-one-level item. The rotation test should still check the sizes of both output files. The import test should still check that only the record marked `bImport` arrives, with its folder key and scene in place.